The line recorder carries the whole job of laying out bytes as hex and Big5 readings. That covers caret forms for control bytes, two-byte characters split across lines or chunks, and column widths for wide characters. All of it sits inside the recorder class as static helpers, next to its logging. The recorder is also reached through a free function. The byte layout should be usable on its own and kept apart from recording, and the recorder's single instance should be reached through the class itself. Rows, the log and the monitor must look exactly as they do now.

Right now the recorder header exposes static ByteLines and Columns along with kBytesPerLine. ByteLines carries the lead byte left over from the previous chunk through an int pointer. The recorder keeps sentLead_ and receivedLead_ for that and passes one of them into emitRow. Most of the implementation file is about formatting: the single-byte cells, Pair decoding through a static Big5Decoder, the wide-character ranges. The recorder's own logic is buried under it. The global LineRecorder() function sits outside the class even though its comment says it is the one recorder of the process.

I'll move the layout into its own unit, ByteRows, and include it from the recorder. Each direction then holds a ByteRows object in place of a bare lead int, since the object is what remembers a character split between two chunks. emitRow takes a ByteRows pointer instead of an int pointer. The other option is to keep the static functions and just move them, but then a caller still has to thread the lead through by hand. Putting that state in an object gets rid of it. Separately, the sweep labels only need one character from a byte, so they probably want a small Big5Character helper instead of building a decoder. That helper returns empty where the old code checked the decode size. LineRecorder() becomes TLineRecorder::instance(), and every caller has to be updated: WriteCom, the TrdCom reset, open, settings and close events, the monitor's connects, recordTo, recording toggle and showState, and the cost benchmark.

The cases to carry over are a trail byte that starts a chunk after a lead that ended the previous one, a lead at the very end of a chunk, and a pair split by a line end. Tests should pin those readings down along with the per-direction independence of sent and received rows.